Host automation of a pad's volume, pan, tune, decay, the two sends and mute has to go through the pad's parameter lock and a full parameter store. That rules it out on the audio thread. Volume and pan are also fixed into a voice when it is triggered, so moving them under a sounding hit does nothing, and send changes step. I want these values settable from any thread without locking or allocating, and volume, pan and send changes should move smoothly under notes that are still playing.

At present `DrumPad` keeps its `PadParams` behind `paramLock`. `setParams` copies the record, stores `rrMode`, publishes a `PadSnapshot` through the seqlock and updates the effects. `getParams` and `getSnapshot` return those copies as they are. Any host change to one field therefore means taking the mutex and republishing the whole snapshot. That is wrong for a parameter callback that may come on the audio thread. I am giving the pad a separate set of atomics for the automatable fields, and these atomics become the real storage for them. `setParams` writes them from the record. `getParams`, `getSnapshot` and `tryGetSnapshot` overlay them on whatever record or snapshot they return, so readers always see the latest host value even when `tryLoad` fails and keeps a stale copy. I am not adding a second seqlock or sending updates through `setParams`, because either would bring back locking or a large copy per change. The atomics in `setParams` use the default ordering, and the snapshot overlay uses relaxed loads, because the audio thread only needs fresh values, not consistency between fields.

In the engine, `triggerWithSnapshots` currently bakes volume and pan into `gainLeft`/`gainRight`. That gain moves to a per-pad smoothed stage applied to the pad's buffer, and the sends ramp there too. When a pad goes silent its ramp state resets, so its next hit starts at the current values without gliding. Tests should check two things: a live value written after `setParams` appears in `getParams` and in both snapshot getters, and a volume change during a sounding voice ramps rather than steps. `SlicePlayer` needs the same treatment for its slots.